The test that checks the calibration window stays hidden does not reflect how the program really starts. It builds the main window and the calibration window on the stack, shows the main window by hand, flips its pages and checks visibility. The real program has the application create both forms and then run its message loop. The test should model that startup and loop, so it catches the case where running the program makes the calibration window appear.

The current test puts a TfrmConverte and a TfrmContaFonte on the stack and calls main.show() itself. It switches PageControlEx1 to page 1 and back, processes events and asserts the calibration form is hidden. It never goes through Application, so it does not exercise what main does: Application->CreateForm for both forms and then Application->Run. If the run showed the wrong form, or showed the second created form too, this test would not notice. So I want the forms created through Application->CreateForm. Right after creation I check that main is not yet visible, which shows that Run is what shows it. The page switching and the visibility checks go into a QTimer::singleShot(0, …). That way they run inside the message loop while both forms still belong to the application. That callback then closes the main form so Run returns.

The results go into local flags, initialised opposite to the expected values, and I assert on them after Run. A check inside the callback could otherwise be skipped without anyone noticing. The test should pin down four things. Run returns 0. The main form was shown. The calibration form was not. Afterwards Application->MainForm() is null, because Run destroyed both forms. The file now needs the includes for Application.h and QTimer.